The installed package ships no worked example. A new user has nothing to copy when writing a configuration file for set-config, and no sample data file to try the tool on. Install a demo configuration and a demo data file under the documentation examples directory, so users have a starting point.

The install test already checks a table of expected paths: copyright and changelog.gz under ZNT_INSTALL_DOCDIR, then the desktop entry, metainfo and icons under ZNT_INSTALL_DATADIR. Each row carries a second boolean column, set to false for these entries. Its meaning needs a look in the row setup above, but I keep it false to match the other doc files. Once the build installs the examples, two rows belong there: examples/demo-config.txt and examples/demo-files/ZNT000123_20261210.csv. The data file name probably follows the device's naming pattern of serial and date, so it should read like a real download.

The install rules have to place both files under the doc directory, and the files themselves have to exist in the source tree. The demo config should hold key:value lines that set-config accepts, ideally masking secrets the way the CLI prints them. This ties in with the new help line saying that a FILE given as - is read from standard input. The test then only has to pin down that both paths exist after install.